Saving a worksheet sometimes stalls for a long time, and sometimes fails to save at all. This happens when an earlier program was killed just as it took the catalogue lock. The lock file it leaves behind names no owner. Every later save treats that file as held until it counts as stale, and the same happens with a leftover file from taking over a stale lock. Saves should notice such an abandoned, ownerless lock quickly and go ahead without the long wait. Two computers saving at once must still both land in the catalogue.

Right now CatalogueLock sets a stale time of StaleLockMs and then calls tryLock(LockWaitMs). QLockFile creates the lock file first and writes the pid, hostname and app name into it a moment later. If a program dies between those two steps, the file is left with no owner recorded. QLockFile cannot check whether an owner is alive when none is named, so it waits for the stale time to pass. The ".rmlock" file that QLockFile makes while it takes over a stale lock can be left behind the same way. The result is that every save waits too long, and it probably fails outright when LockWaitMs is shorter than the stale time.

My plan is to try the lock once with no wait. If that fails with LockFailedError, I look at both the lock path and its ".rmlock" sibling. A file that exists but has no owner info that getLockInfo can read is marked as ownerless. A live program may be between creating the file and writing into it, so I sleep briefly and check again. Only files that still name no owner get removed, and I remove them through removeStaleLockFile. That call takes the native file lock first, so it should not remove a file that a living process still holds. Lowering StaleLockMs would also shorten the wait, but it would take locks away from slow saves that are still running. This approach only targets files with no owner. After the cleanup, the normal tryLock(LockWaitMs) and the existing error handling run unchanged.

Tests should check several cases. An empty lock file makes a save succeed well before LockWaitMs. An empty ".rmlock" next to it is cleared as well. A lock held by a live QLockFile in another process is never removed. A file whose owner info shows up within the grace period is left in place.